While dragging, the drag-layer redraws and window-extent updates are passed from the session's host through the main window. The window adds nothing: it only rebuilds the session's scene and calls the field drawing. Every view has to implement these hooks, and the drag mode is a bare int. The session should do this work itself, and the mode should be typed.

Today TWindowHost forwards RedrawDragLayer(int), MoveDragLayer and UpdateWindowExtent to V, the view interface. TF_Main's versions take Session_.Scene() and call px::RedrawDragLayer and px::MoveDragLayer. For the extent, it checks Session_.Game and calls px::UpdateWindowExtent. None of them touches window state. I'll drop the three from the view interface and have the host do the same calls on S: S.Scene(), S.Game and S.Field. The other choice, keeping the indirection and only typing the mode, would still make every view, and probably any test double, carry hooks that mean nothing to it.

The host override changes from int to the typed drag-layer mode so it matches the engine host's declaration, which the drag code now calls with Held. MoveDragLayer still ignores dx and dy, since the drawing finds the moved box from the pieces. The null-game guard on the extent update must stay. The interface comment should now describe only the redraws that show on screen and the pocket-content hook. The host's source needs the field render header. Tests should check two things: a drag started through the host prepares the drag layer with no view involved, and the None mode prepares nothing.